Each test fixture that touches the program's shared globals copies its own hand-picked list of arrays and flags at set-up and writes them back at tear-down. The lists differ between fixtures and miss things: link buffers, handles, UI texts, pending flags, progress-window pointers. A test can leave state behind that changes the outcome of a later test, and restoring "what was there before" only brings back whatever the previous test left. I want every globals-touching test to start from, and leave, the state of a freshly started program, across every group of globals, with a test proving nothing survives.

Right now the globals test fixture keeps only two values, UiChinese and InterfaceType, in its SetUp, puts them back in TearDown, and calls ResetDeviceAddress on both sides. Its neighbours do something similar with more effort. The model fixture copies a list of byte regions (ParamImage, MachinePresets, pc_source_set, system_data, SpeakerRoleState and others), saves TransportViewPtr, and has its own ResetScanState for LinkGroup and the pending flags. The frame-builder fixture keeps a slightly different region list plus LinkGroup, DataLocked, LockPassword, PresetModified and LastReadPresetNo. None of the three agree, and each leaves out state the others cover.

The root problem is that save-and-restore only returns the process to whatever the previous test left, and only for the variables someone remembered to list. Anything not listed, such as the HID and network buffers, DeviceTagBytes, HandshakePending, or the progress pointers a worker thread moves, carries over silently. Adding new globals makes the lists fall further behind. I would rather have one reset in the link layer that puts every group back to a fresh program's values, and have fixtures call it on both ends. The group resets, ResetDeviceArrays, ResetLinkGlobals, ResetScanFlags, ResetUiState and ResetTextState, need a look to confirm they cover their headers. A ResetProgramState in a new ProgramState unit then adds the derived tables (role state and defaults, channel pairs, SystemReadList, LastSentPresetName) and the link's own flags and buffers. The progress pointers get cleared under DataLock because a worker may be reading them.

This also goes with splitting the old model/Globals.h. The test has to include the narrower headers it actually uses: GlobalsLink, GlobalsTexts, GlobalsUi, PendingFlags, SpeakerRoles, DataDefine, DefaultData, KTVCommand, TransportView, ProgressSink, MsgTarget, and the new ProgramState. The curve-colour alpha test does not belong with these globals any more. I'll drop it here. Whether an equivalent check should exist next to the colour tables still needs a look.

Some of the "fresh" values are not zero, and the test should prove them. LinkGroup goes back to identity, so setting LinkGroup[3] to 0 must leave IsChannelLinked(0) false afterwards. DeviceIp returns to DefaultDeviceIp, HidReadHandle to InvalidHidHandle, and LinkPickChannel to -1. UiChinese returns to 0 rather than to whatever the runner started with. That changes the old fixture's behaviour, but it is what a fresh program has. TransportViewPtr and ProgressBarPtr must end up null. To set them to something non-null, I need a small do-nothing window that implements both CMsgTarget and CProgressSink, so one object can stand in for both.

The new test should dirty at least one variable from each group: device arrays (ParamImage, MachinePresets, system_spk_type), lock state (DataLocked, LockPassword), link settings (DeviceIp, HidReadHandle, OnlineFlag), the item list, the pending flags, UI state, both pointers, the link's own flags (UsbOpen, HandshakePending, DeviceTagBytes), and the derived tables (SpeakerRoleState, LastSentPresetName). Then it calls the reset once and checks each value. I'll pick indices near the array ends, like MachinePresets[5][4999] and ItemListValues[29], so a reset that clears only a prefix gets caught.

The other fixtures shrink to one call each. The frame-builder fixture just resets on both ends. The model fixture resets, then runs InitDefaultData, clears cur_password_data and installs its recording view. In TearDown it resets again before restoring the message-box handler. Their includes move from link/SendData.h to protocol/SendData.h along with the header split.